The sweep converts each ring's twist to the integer tenths step it uses as a cosine-cache key. It does this inside the per-pass loop, each time a new twist turns up. Each ring's step should be worked out once, from that ring's configured twist, so the keys stay the same across both passes and the rendered sprite does not change.

Right now, inside the two-pass sweep, each time `twisted[]` misses a twist value, `Sweep` calls `Tenths(twist)` on the spot. It then uses that result as the integer part of the key for two lookups. One is the ring cosine (`step + twist_tenths`). The other is the lattice cosine (`step - twist_tenths + lattice_tenths`). The conversion is tied to whatever `twist` is at that moment, not to the ring's configured value. It is also repeated in every pass. I want each ring's key to come straight from `shape.ring_twist[j]`, computed next to `lattice_tenths` before `sweep_cosines.Clear()`. The lookups then just index it by `j`.

A small table sized `kMaxRings + 1` fits the existing 1-based ring numbering, with slot 0 unused. The fill loop runs from 1 to `segments`. That relies on `segments` never going above `kMaxRings`, which I still need to check where `segments` is set. I probably also need to confirm how `twist` in the loop relates to `shape.ring_twist[j]`. If the two can differ, the `twisted[]` cache, which is keyed on the double `twist`, could pair a cached entry with a different ring's tenths. The floating-point angle arguments stay exactly as they are. A test should sweep a shape with several rings, some sharing a twist, some with distinct or negative twists, plus a nonzero `lattice_offset`. It should check the ring and lattice values against direct cosines, and check that both passes produce the same results.